Encoding text to CP932 is slow whenever the text holds anything beyond plain ASCII. Pure ASCII is copied straight through, but a single Japanese character anywhere sends the whole run through the system converter, and that cost is paid again on every call for the same characters. Text fields are encoded often, so this adds up. Non-ASCII text should encode much faster while the output stays byte for byte what the converter gives today. That includes "?" for characters CP932 cannot hold and the same handling of input that is not well-formed UTF-8.

Today `EncodeRun` has one shortcut: if `IsAscii` finds no byte at or above 0x80, the input is returned as is. Anything else goes to the thread-local `Cp932Encoder` through iconv as one run. On failure the loop writes "?", skips as many bytes as the lead byte announces, resets the converter and carries on. That loop is correct, but text that is mostly ASCII with a few kana or kanji pays the converter's full cost each time, and the same few thousand characters are converted over and over.

The converter has to stay the authority. The tests compare against the system's iconv, and CP932 mappings differ between implementations and vendor variants. A built-in CP932 table would risk disagreeing with it. Converting every basic-plane character up front would make the first call very expensive. So I ask the converter once per character, lazily, and remember the answer. I'll rename the current loop to `ConvertRun` and make `EncodeRun` walk the input itself. ASCII bytes are copied. A well-formed two- to four-byte sequence is decoded to its code point. Characters in the basic plane are looked up in a cache filled from `ConvertRun` on the single character's bytes.

The cache is a static array of 0x10000 `std::atomic<uint32_t>`, which comes to 256 KiB. Bit 31 marks an entry as known, so zero means "not asked yet". Bits 16–17 hold how many CP932 bytes the character takes, 0 meaning "?", and the low 16 bits hold the bytes. A one-byte result that is itself "?" counts as unencodable. Relaxed loads and stores are enough because each entry is one self-contained word. Two threads that both miss compute the same value and store the same thing, so there is no lock, and the converter stays thread-local as before.

Decoding has to reject exactly what the converter would not accept as a character. That covers truncated sequences, bad continuation bytes, overlong forms (below 0x80, 0x800 or 0x10000 for the given length), surrogates and anything past 0x10FFFF. A stray continuation byte also counts, but a lead of 0xF8 and up does not always, since only its low three bits are kept and with three continuation bytes it can decode as a character. I won't try to copy the converter's recovery rules for these. On the first malformed sequence I hand the rest of the input to `ConvertRun` whole and append its result, so the converter decides how much becomes "?". Well-formed characters beyond the basic plane become "?" directly, because CP932 holds none of them. The converter also yields one "?" for them and skips four bytes, so the output matches.

Nothing else needs to change in this file. The encoder class and the conversion loop stay as they are. `EncodeCp932` and its callers still get the same strings, just faster.

The test should pin down equivalence with the converter, not a table of expected bytes. A helper in the test can drive iconv with the same skip-by-lead-byte rule. Every code point from 0x80 to 0xFFFF is then encoded alone, and again between an ASCII letter and 食. This catches both the per-character lookup and a cached entry being reused next to other text. Surrogates are skipped since they cannot be written as UTF-8. The range 0xEF00–0xEFFF is left out too, because those code points stand for raw bytes in the converter. A handful of malformed inputs should also be checked: a truncated 食, an overlong slash, a lone continuation byte, an encoded surrogate, a code point above 0x10FFFF, a 0xFF between characters, and an emoji before 食.